The solve's memory is checked once in `prepare()`, and the solve is probably checked again when it runs. A forced-response solve can then be refused after that check passed, just because less memory is free by then. The path of the solve should be chosen, and its memory checked, once, before solving. Solves on that path should not be refused again. The one exception is a fall-back to the complete path taken over from the streamed solve, which must still be checked for its own need when it is taken.

Today `prepare()` calls `require_solution_memory(model_, tables_, memory_where_)`. `solve()` then hands `memory_where_` through `pipeline_.solve` to `solve_forced_response`, which probably repeats the check. The choice of streamed or complete path and its memory check are not kept anywhere, so each solve re-decides them. I want one object, a `SolvePath` built from the model, the tables and `memory_where_`, that records the path and its bytes. `prepare()` builds it, and `SolvePipeline::solve` and `solve_forced_response` take it in place of `memory_where`. The sweep's `SpeedSolver` does the same once under its `call_once`.

In `Run` I hold it as `std::optional<SolvePath> path_`, because it can only be built after the tables are ready in `prepare()`. If the memory is refused, the constructor throws and `path_` stays empty. `solve()` dereferences it, so it must only run after `prepare()` has succeeded. The `<optional>` include in this file still needs a look. Every include of `response/forced_response.h` becomes `response/forced_response_pipeline.h`. A test should pin two things. First, a streamed path checked at a limit still solves after the limit drops by one byte. Second, a complete path taken over from the streamed solve is refused with its own need message.